Building the report's link HTML costs more than it should. Each object link, placeholder ID cell and details ID link is put together from several short-lived strings: the page file name, the cross-reference frame name, the display text and the formatted ID are each built on their own and then copied into the result. Cross-reference pages emit these links in large numbers, so the extra allocation and copying adds up across a whole report. I want these links built with far less churn. The HTML must stay byte-for-byte the same, and the existing string-returning entry points must keep working for current callers.

Right now `object_link` starts a local string and fills it piece by piece. The details address comes from `object_page_file`, which returns its own string. That in turn comes from `object_page_stem`, which builds yet another string and also calls `int_to_string` twice. The target comes from `xref_panel_name`, which concatenates fresh strings as well. The link text comes from `object_display_text(...).first`, which builds a whole `TextTriple` only to use one member. `placeholder_id_cell` and `details_id_link` chain temporaries too, through `"\">\n(" + int64_to_string(object.id) + ")</a>..."`. None of this is wrong, but every link pays for several heap allocations, and the cross-reference builders make many links.

My plan is to turn the core of each routine into an appender that writes into a caller's buffer. `object_link` keeps its signature and becomes a thin wrapper that reserves a guess at the size and calls the appender. I prefer this to simply reserving space in the current code, because the cost sits in the helpers' return values, not only in the growth of the outer string. It depends on appenders for the page stem, page file, xref panel name and display HTML, which belong with those helpers. The surrounding builders, such as `xref_object_link`, can then append straight into their own entries.

`placeholder_id_cell` and `details_id_link` end the same way. Each closes the address, adds the cross-reference target, the ID in parentheses and `</a>\n`. I'll move that shared ending into a file-local helper. The cell adds `</td>\n\n` after it, and the details link adds one more `\n`. That reproduces the old endings exactly: `)</a>\n</td>\n\n` and `)</a>\n\n`. I'll also fold the old `"\"\n"` followed by `" target=\""` into one literal, which gives the same bytes.

Several edge cases need care. A null node, or a node without a file, must still produce nothing at all, so the early return stays. When `object.file` is null in the ID helpers, the panel appender writes nothing, just as `xref_panel_name` used to return an empty string. The display-HTML appender has to match the first text of `object_display_text` in every `DisplayMode`, including the file prefix for `FileAndName`. I still need to check that against the triple-building code. `append_decimal` must format IDs, including negative ones, exactly as `int64_to_string` does, so its overloads for the ID's type need a look. The `reserve` figures are only hints and do not affect the output.

Tests should pin the output down, not the buffering. For each `DisplayMode`, the new output should equal a known-good string. `LinkMode::PlaceholderWhenOff` should be tested with the kind switched off, so the link uses the placeholder frameset address. A null node and a fileless node should both give an empty link. The two ID builders need checks on their trailing newlines, and appending into a non-empty buffer should leave the existing contents untouched.